Runtime-owned symbols such as Delay, MilliSecs, CommandLine, the timer commands, DebugLog and the debug hooks sit outside the regular module list. Every caller that lists symbols has to append them separately. They should be an ordinary last module, "system", so that listing all modules covers everything.

Right now `modules()` yields the ten command modules, from "basic" through "graphics". Each module exposes its symbols through a `symbols()` function, and the runtime's own symbols come from a separate `runtimeSymbols()`. So the registry test, the fuzzer and the command listing all loop over the modules and then tack the runtime list on. The command listing even gathers declarations by replaying each module's link callback into a global collector. I'm turning the runtime symbols into a "system" module placed after "graphics". `modules()` then hands out `ModuleDef` pointers, each carrying a plain `symbols` member, and every caller's extra branch goes away.

The accessors move to a module-list header, so this test needs that include. It also needs one for the timer commands. The test now reads `system_module().symbols` and still expects the same declaration sequence in the same order. The registry tests should confirm that "system" comes last. They should also confirm that the system module's symbols are still the final block registered, starting with "End".